When a peer floods the program on every road at once, from the followed main station and from other hosts, the log bound keeps letting the same share of each road through for as long as the flood lasts: about 35 MB an hour into Corv.log. The four 10 MB log files then hold only about an hour of history, and what came before the flood is lost. A flood that goes on should shrink to a trickle per road, so that the files still keep at least 12 hours. Once the flood ends, each road should get its whole bound back within a few seconds, including the routine runtime events.

Today the gate gives each road its own budget for the followed station and another for all other senders: 20 lines per one-second interval, plus one count line for the lines it held back. That keeps a flood on one road from silencing the others, which is right. But the budget never changes. A flood that lasts an hour gets 20 lines a second through on every road and sender, all hour long, and with peer text cut at 300 characters plus the line's own words and the log prefix, that comes to about 35 MB an hour. The four 10 MB files then hold about one hour.

I don't want to lower the base bound, because short bursts from a peer are useful to see in full. I also don't want one global bound, because a flood on one road would then starve all the others. Instead, a road and sender that held lines back for a number of intervals in a row counts as flooded. It then gets a tenth of its lines over an interval many times longer, which still means a few lines a minute, so the flood stays visible. The held-back count is written once per long interval instead of every second. The long interval has to end early when a normal-length interval passes without a line held back, so that a road that has calmed down does not stay throttled for the rest of a long window.

Edge cases: the count lines are output too, so they must count toward the byte budget, not only the admitted lines. The road whose lines are dropped silently must not stall recovery. The routine runtime events road has to be part of the set the tests loop over, so that its bucket gets flooded and measured like the rest. The gate's header is now the gate's own rather than the old queue header, so this test includes the new one. Elsewhere, LineScope also begins to carry the sender's address and to report who caused a line outside any scope; I should check those call sites separately.

Running an hour on the wall clock is out of the question, so the test drives the gate with an injected clock, stepping 10 ms at a time. Every road and sender offers a line each step, which is 100 a second. Each admitted line is charged at its longest plus the prefix, and each count line through the writer is charged at its own size plus the prefix. The test prints the totals so the margin is visible.

What the test should pin down: twelve times the hour's bytes must fit in four 10 MB files. Three seconds after the flood stops, the followed station's events road must admit all 20 of 20 lines, so that the throttling cannot quietly become permanent.